When the supplier form is opened from an incoming NF-e, it correctly starts a new supplier pre-filled with the invoice's data. But if the user would rather attach the NF-e to a supplier already in the register, the list gives no proper way to do it. A double click or Selecionar behaves as in normal browsing, so the NF-e's address, CNPJ and city never reach the chosen record. In NF-e mode, picking a supplier from the list should open it for editing with the invoice's data, keeping the stored name. A double click should warn and refuse a supplier that already has its own CNPJ. Selecionar should still let the user take it on purpose.

Today the form treats itself as "from an NF-e" whenever xRazSocial or xCNPJ is set. That same condition is repeated in showEvent, Incluir, Alterar and Confirmar. In that mode showEvent jumps straight to Incluir, and Alterar already calls fillFromNFe(false), so filling an existing record with the invoice's data is half built. Nothing in the list leads there, though. GrdManutencao's activated signal and BtnSelecionar are still wired to the generic handlers from the base form, so they run the normal double click and Selecionar.

I'll pull the repeated condition into one nfeMode() helper. I'll also add GrdDblClick and BtnSelecionarClick, and rewire both signals in the constructor. Each signal is disconnected from this first, so the base handler doesn't also fire. Outside NF-e mode both handlers fall back to the old behaviour, GrdManutencaoDblClick and Selecionar, so ordinary use is unchanged. In NF-e mode the double click needs a current row. If that row's cgc is not blank it shows "Este fornecedor tem CNPJ cadastrado, diferente da NFe" and stops, because a stored CNPJ probably means it is a different company. Otherwise it opens Alterar, or Visualizar when UserMayEditSuppliers says no. Selecionar skips the CNPJ check and goes to Alterar, giving the user a way to override. I'm not sure whether Selecionar should also respect the edit permission; I'll look at what Alterar itself enforces. Confirmar already calls Selecionar after saving in NF-e mode, so the form closes with the record chosen.

The test should cover two cases. First, a new supplier from an NF-e gets the name and the city from xCodMun, and confirming selects the new code. Second, for an existing supplier that has a CNPJ, a double click shows the warning and stays on the list. Selecionar then opens the record page with the old name kept and the NF-e address filled in. After Confirmar the stored address, cgc and city should match the invoice.